Every task file currently shares one journal under a fixed name. When two copies of Velloran run with different task files, each can find the other's unsaved changes, judge them to be for a replaced file, and set them aside. That loses the other copy's crash recovery. Each task file should have its own journal. A journal left by an earlier release, under the old name and in the old format, should still be recovered when it belongs to this task file, and left alone when it does not. Notices about changes that were not recovered should tell users what that means for their tasks.

Today `replayJournal` reads `journal_->read()` and returns if there is no journal. On a read error it sets the journal aside. Otherwise it works out where the entries begin. They begin at 0 when `journal.base == known_`, or just behind the last Saving entry whose `saved` equals `known_`. If neither matches, it sets the journal aside because the task file "has been replaced since". The journal's path is the one shared name, so a journal another copy wrote for another task file always lands in that last branch.

Per-task-file journal names belong to the path helper, `journalPathFor`. What this file has to handle is the upgrade. After an update, the old `tasks.journal` may still hold this task file's unsaved changes, possibly in format 1. Format 1 knows tasks.tsk by inode, size and modification time, not by size and checksum. So when my own journal does not exist, I look at the shared one beside it, unless the two paths are the same. I take a readable one only if `journalStartFor(journal, known_, knownStamp_)` finds a start. To make that possible I move the start calculation out of `replayJournal` into that shared function, so both formats are matched the same way. A readable journal that matches nothing belongs to another copy, so I leave it untouched. A journal that cannot be trusted has a read error or no header. I move it in anyway, so the normal path sets it aside and tells the user. A shared journal whose header was cut off recorded nothing, and I remove it.

The takeover is a rename followed by `syncFolder`, not a copy. That way the journal is under exactly one name if the start is interrupted. If the rename fails on a readable journal, I set `journalHeld_` and tell the user the changes were not applied and where they remain. Otherwise this run would start a fresh journal in a folder that still holds unrecovered entries. If the rename of an unreadable journal fails, it is simply left where it is.

A few things follow from this. After a successful replay, if the new journal cannot be synced, the old one is adopted and written on. That adoption has to be skipped when `earlierFormat` is set, because appending format-2 entries behind a format-1 header would mix the two formats. `open` should also clear leftover temporaries of both the own journal and the shared one, since a kill during a journal rewrite leaves them. `markSaving` should pass on the result of `recordSaving` instead of discarding it. Whether `saveTaskFile` accepts a callback that returns `Result<void>` still needs a look. The rename failure message uses `errno`, which needs `<cerrno>` and `<cstring>`.

The wording also changes. Both not-applied paths share one helper, `tellNotApplied`. It explains that tasks edited after the last save are as they were before and that tasks may run again. It then names the file where the changes are kept, or says they are still in place along with the reason. The four damaged-journal variants become two explanations combined with a kept/not-kept line. The recovery notices and the out-of-date-copy notice ask nothing of the user, so they get Information severity.

Tests need `journal()` to use `journalPathFor`, plus a `sharedJournal()` under the old name. They should cover these cases:
- A shared journal matching this task file is replayed and moved to the own name.
- One written for another file is left exactly as it was.
- A format-1 journal whose stamp matches is applied.
- A torn shared header is removed.
- An unreadable shared journal is set aside with the new text.
- A failed rename leaves the journal held and says where the changes are.

The updated damaged-journal message texts should be pinned down exactly.